There is currently no way to apply a different theme to just one part of the UI, such as a dark panel inside a light window. The only option is to switch the whole window theme. I want a per-element theme override. Its children should build under that theme and inherit its text colour, font and size, and the surrounding theme should come back once the subtree ends.

Separately, absolutely positioned and in-flow elements need edge insets so they can be placed by offsets.

Today `Children` only swaps `rt->build.parent` around the callback, so the build context's current theme is whatever the window set. I plan to store an optional `std::shared_ptr<const Theme>` on the node. `ThemeOverride` will set it, and `Children` will swap `b.theme` to it for the duration of `fn()`. I'm choosing this over a push/pop API on the context because `Children` already scopes the parent, so the theme follows the same scope. The element also needs the theme's text colour, font and size in its `ts`, so text in the subtree inherits them through the normal path. For size I fall back to 14 when `FontSize` isn't positive. A null theme is a no-op, and `Children` skips the save/restore when `n->theme` is null.

The awkward case is `SetTheme` called inside the override. Blindly restoring the saved theme would throw that away. So I also save `windowTheme`. If it changed, and the outer theme was the window theme (that is, we weren't nested in another override), I restore to the new window theme. Otherwise I restore the saved theme.

A test should check three things: the theme inside the callback is the override, the theme after it is not, and a child Text gets `dark->Text`. It should then call `SetTheme` inside and check that the new theme survives. `Inset` just records four edges in `ls.inset`; the layout side lives elsewhere and its flex cases should pin relative and absolute placement.